Items from a network share that needs a credential in its HTTP request headers cannot be played or previewed. The headers never reach the player or the preview probe, so those requests go out without them and fail. Playback, preview and remux should send the item's headers with every HTTP(S) request, and the headers must never be logged.

Today AppHub::playRequestFor and AppHub::previewItem copy the item's mediaPath, size and dimensions into a PlayRequest or MediaPreview, and nothing else about the request. The item already knows its headers through item.httpHeaders(), but they stop there. The decoder side is being given an httpHeaders field on both structs. It passes the value through to sh.http_headers, then to InputOpener::open as its "headers" option. The remux path gets the headers too, so AppHub only has to fill the fields in both places.

I carry the headers as their own field and do not fold them into mediaPath as userinfo or a query. The opener deliberately keeps credentials out of the address, and addresses get logged through loggable(). Items without headers pass an empty string. The opener ignores an empty string, so nothing changes for them. A test should check that both playRequestFor and a preview carry the item's headers exactly, and that an item without headers yields an empty field.